Each day a file changes, a dated copy of its previous content goes into the backups folder. If the user deletes that day's copy, a later change on the same day does not make it again, so the day has no backup. A folder that happens to carry the copy's name is also taken as a good copy. Today's copy should be remade whenever it is missing, and a folder in its place should count as failure.

The decision to skip making a copy probably rests on whether today's copy is already there. I need to check how that is decided. Either the object remembers that it has made today's copy, or it asks only whether the name exists. Both explain the two faults. A remembered flag goes stale once the user removes the file. A bare existence check accepts a directory at that path. A remembered flag also cannot be trusted across users tidying the backups folder. So the test has to be made against the disk at each change, and it must ask whether a regular file is at the path, not just whether something is.

When the copy is remade, it should hold the content from just before the current change. That matches what the first copy of the day captures, and the outcome stays Kept. When a folder occupies the copy's name, nothing can be written there, and the outcome should be Failed. This mirrors the existing case where a file sits where the backups folder should be.

The tests should pin both cases down. Delete the 2026-12-02 copy, change the file to "e", and expect Kept with the copy reading "d". Then replace the backups file with a folder tree ending in the copy's name, and expect Failed.